The skin list header still uses the old Delphi-style naming: T-prefixed types (TSkinEntry, TSkinList) and a plain enum whose sk-prefixed values leak into the surrounding scope. The rest of the skin code is moving to unprefixed names and scoped enums. This header should follow the same convention, so that the codebase reads consistently and the skin kind values stop polluting the global namespace.

Right now the header defines a plain enum TSkinKind with values skFolder, skArchive and skBuiltIn. Yet TSkinEntry stores Kind as an int that defaults to skBuiltIn. So any integer can be stored in Kind and compared against it, and the enum values are visible everywhere the header is included. I want a scoped enum, SkinKind, with Folder, Archive and BuiltIn, and Kind typed as SkinKind. That gives type checking, and call sites must write SkinKind::Folder. I keep the explicit values 0, 1 and 2 in case anything persists or indexes by them. Dropping the T prefix, TSkinEntry becomes SkinEntry and TSkinList becomes SkinList. This matches the renames happening in the skin controls, preview and ini code. The behaviour of Build, IndexOf and StartupIndex stays the same.

The other work is mechanical but wide. I need to update the definitions of Build and IndexOf, the aggregate initialisers that push entries, the kind checks in the skin-loading code, FindSkin's target construction, and any test that names these types. I should also check whether anything still assigns an int to Kind, because that will no longer compile. The existing tests should pass unchanged apart from the names. They should still pin down the built-in entries coming first, the case-insensitive lookup, and the rule that only files ending in .zip count as archives.